Tests of slow server answers guess with fixed sleeps that the test HTTP server has begun answering. They are slow and can be flaky, and they cannot show that a window closed before the answer finished. The test server should report when an answer has begun and when it has completed.

Today the test server only records incoming requests through Requests(). A test that needs the answer to be under way waits for the request count, then sleeps and hopes the header has gone out. Nothing tells it whether the body was sent to the end, so "closed at once" can only be asserted through a timeout. I'll add two counters, answersBegun_ and answersCompleted_, guarded by the existing mutex_. They are read through const getters in the same style as Requests() and bumped by a small private Count helper that takes the lock. Counters are simpler than callbacks or condition variables, and tests already poll with WaitUntil.

In Reply, "begun" counts only after the head is sent. "Completed" counts only when the whole body went out. An aborted Pause during the delay or drip, or a failed send, leaves it uncounted. The drip loop currently sends a byte and then pauses, even after the last byte, so completion would lag by one interval. I'll pause before each byte after the first instead. The stall and drip test can then wait on AnswersBegun() and expect AnswersCompleted() to be zero once the dialog has closed. The cancel-during-send test should also lose its sleeps.